Market and industry-market neutralisation use only the first column of the cap exposures and ignore any others. All cap columns should act as regressors. A date that supplies fewer columns than other dates must still neutralise correctly and not lose its stocks.

In native_loop the exposure width k grows to a date's column count kd only when by_style is set, so cap inputs do not widen it. The exog buffer is then padded with 0.0 for dates that have fewer columns. On the preprocess side, the market case reads only ex[i * pools.k] and takes its log, so one cap column is the whole regression. I want preprocess to log every one of the pools.k columns and pass k regressors to residuals. That requires native_loop to set k to the widest kd for every exposure kind, not only for styles.

Padding is the trap. Under the log, a 0 pad counts as a non-positive cap and becomes NaN, which probably makes those stocks missing. For caps I pad with 1.0 instead, since its log is 0 and, like a zero style column, takes no part in the fit. Style padding stays 0.0. Handling padding in preprocess instead is not an option, because by then it cannot tell which columns were padded. A test should check two things. First, with two cap columns, both reach the fit. Second, a date that supplies only one column gives the same residuals as a one-regressor fit and keeps every stock.